The spatial prefilter can only write into a destination laid out exactly like its source, with rows `max_w` pixels apart. Callers that want the filtered picture in a buffer with a different row pitch have to filter into scratch memory and copy it across. The prefilter should accept the destination's own stride, in every mode and every kernel, scalar and vector.

Today `spatial_pass` has one `stride`, set from `g.max_w`. Every kernel uses it for both reading `src` and writing `dst`. In this file, `load_planar_row` uses it to step to source row `sy`. `spatial_tiles` also uses it to compute the output pointer `p.dst + y * stride + x0` that it hands to `filter_tile_row`. So a destination with a different pitch cannot be expressed at all.

I'll split the field into `src_stride` and `dst_stride` rather than keep `stride` and bolt on an extra offset. That way every use has to choose one, and the compiler finds every place I miss. In this file, source row loads take `src_stride` and the output pointer takes `dst_stride`. The same split applies to the narrow AVX2 loader and tiles, to the vertical-pair and square scalar paths, and to the `memcpy` fallback for non-window modes. `spatial_pass_for` gains a `dst_stride` argument, where 0 means "same as `max_w`", and `spatial_prefilter` takes the stride from its caller, whose call sites probably still need updating. A dst stride smaller than `max_w` but at least `w` must work. Tests should draw random dst strides, including ones narrower than the source, compare only the written rows, and check that the marker stays untouched in the padding and in rows outside the band.